A ventilator-stream frame whose record type the line garbles into one that stream never carries should cost exactly one lost frame, counted by the connection itself. Today the garbled-frame test drops such records and counts them itself; the connection should own that rule.

Today carriedBy answers for the Ventilator stream by searching the separate string kVentilatorRecordTypes, "ABCDMX", and accepts any non-zero type for every other stream. That list repeats, in another form, what the named constants kFirstBlockType, kWaveformType and kStopRecordType already say, so the two can drift apart. I would rather state the ventilator set through those constants: the block range from kFirstBlockType to kLastBlockType (defined elsewhere in this file), plus the waveform and the stop record. I also flip the test so Readings is the stream taking any non-zero type and everything else gets the ventilator rule. With only these two streams the outcome is the same, but I still need to check that no other stream value reaches this function.

The garbled-frame test then drops its own filtering for testId 100 and its notCarried tally. It should simply expect the decoded records to equal the sent ones minus the damaged frame, and FramesLost to be exactly one, or zero when only a stop signal's sequence was garbled. The comment above that test needs rewording to match.